Every CLI subcommand repeats the same registration boilerplate. Each one declares a local Args struct, puts it in a shared_ptr, calls add_subcommand, and wires a callback that captures common and exitCode to set the exit code. The export-talk command should be declared in the shared, shorter form the other commands are moving to. Its name, help text, options and defaults stay the same.

Today export-talk registers itself through RegisterCommand with a lambda that receives the app, the common options and the exit code. Inside, it defines a local Args holding dir and file, where file defaults to kTalkExportName. It heap-allocates the Args, adds the "export-talk" subcommand with the required DIR and the -o,--output option using capture_default_str, and sets a callback that writes RunExportTalk's result into exitCode. All of that plumbing is identical across commands, and only the options and the run call really differ.

I'll move Args to a named struct, ExportTalkArgs, at namespace scope. Then I declare a Command<ExportTalkArgs> with the name, the description, a lambda that binds options onto a CLI::App& and an args reference, and a run lambda that returns the exit code. This assumes Command in the registry header owns the args lifetime and the exitCode assignment, and that is worth a check. The same conversion applies to export-kdef, make-sample, export-dialogue, export-script, event and import-script. A test should confirm that export-talk still requires DIR, that --output still defaults to kTalkExportName in the help text, and that RunExportTalk's return value still becomes the process exit code.